Today the viewer can only show a single drawing. There is no way to see what changed between an old revision and the one on screen. Users want the changes drawn right on the canvas: removed items in red, added ones in green, moved ones as an arrow. This lets a reviewer spot revisions at a glance instead of comparing two plots by eye.

At present DrawingCanvas paints the picture, then the finding marks, then the selection. Its only overlay input is setMarks, which takes a shared vector of FindingMark and caps what it draws at kMaxMarks. The window will compute a compare::Comparison on a worker thread. The canvas needs to hold that result and draw it. I'll mirror the marks design: setChanges takes a shared_ptr to a const Comparison, stores it in changes_ and calls update(). A null pointer clears the overlay, which is how the "stop comparison" action empties it. Holding the result through a shared pointer avoids copying it from the window on every new result.

The drawing itself probably belongs in a separate change_overlay helper, PaintChanges. It would take the view, so the record panel and window code stay apart from the painting. The canvas calls it before paintMarks, which keeps findings and the selection on top. It reuses kMaxMarks as the limit on how many changes are drawn in view, so a huge diff still pans smoothly.

A test should check three things. Setting changes repaints the canvas. Setting null removes the overlay. The number of changes drawn never exceeds the cap.